When the program is already running and the user starts it again with files on the command line, the second start only raises the running window, and the files are dropped. The files should be opened in the running instance, with relative paths resolved against the folder of the later start.

Today the helper program that claims the single instance calls `Claim()` with no arguments. `SingleInstance` only sends a fixed short raise line, and a request longer than a small cap is aborted. My plan is for `Claim` to take a working folder and a list of paths. The helper's job is to exercise the real cross-process path, so it has to pass them through: `QDir::currentPath()` as the folder, and every argument after the optional server name as files. The header comment should say what those later arguments mean. Both new parameters have defaults, so the call sites that use no arguments keep compiling.

The test drives this helper with 3000 long relative paths from a working folder of "/". It needs exit code 1 and one `openRequested` signal that holds every path made absolute. That checks that a request too big for one socket write arrives whole. The in-process cases should cover relative and absolute paths, a peer announcing a frame past the ceiling, and a malformed frame. In both bad cases the peer gets cut off, nothing is opened, and `raiseRequested` does not fire again.